The netlist keeps every cell's pin-to-net entries in one contiguous array. On large designs that array becomes one of the longest lists in the netlist, and each time it grows past its capacity all of it is copied, so for a moment it needs roughly twice its size in memory. Cells and nets already avoid this. Pin storage should likewise grow without copying or doubling, including for cells with very many pins. Pin indices, what `pins(cell)` returns, and the written netlist text must stay exactly as they are now.

Today `reserve_pins` appends `count` slots to `pins_`, a `std::vector<NetId>`, fills them with `kUnnamedNet`, and returns the old size as the cell's `first_pin`. It throws `length_error` if the end would pass what a 32-bit pin index holds. Everything else indexes the vector as `first_pin + position`: the two `add` overloads, `name_pin`, `place_pin` (the last two through `.at`), and `pins()` in the header, which returns a span from `pins_.data()`. The header comment already says cells and nets are kept in blocks so they grow without copying and without holding twice their size. Pins are the exception, and with millions of pins each vector reallocation means a large copy and a large peak.

A `std::deque<NetId>` would fix the growth, but `pins()` hands out a `std::span`, which needs the cell's pins to be contiguous, and a deque does not promise that across its internal chunks. So I'll manage the blocks myself. A vector of `unique_ptr<NetId[]>` holds blocks of `kPinBlock` (1 << 20) slots, and a 64-bit `pins_end_` marks the next free index. The pin index stays a single `uint32_t`: block `p / kPinBlock`, slot `p % kPinBlock`. I'll keep the rule that a cell's pins never straddle two blocks. If `count` doesn't fit in what is left of the current block, or no block is allocated at `pins_end_` yet (at the start, or right after a block fills exactly), I round `pins_end_` up to the next boundary and allocate there. The remainder of the old block is wasted, but that is bounded by one block per allocation.

Cells wider than a block are the awkward case. I give such a cell one allocation of `max(kPinBlock, count)` slots and let it claim every block number its range covers, leaving the later entries of `pin_blocks_` null so index arithmetic still lands in the right allocation. Afterwards `pins_end_` jumps to the end of the covered blocks, so the next cell starts fresh. The overflow check moves onto `start + size` against the `uint32_t` maximum, because rounding up and wide allocations can push past the old bound sooner. I allocate with `make_unique_for_overwrite` and fill only the `count` reserved slots with `kUnnamedNet`. Slots outside any cell are never read, so they can stay uninitialised.

With zero pins, `reserve_pins` can still allocate a block when none exists at `pins_end_`, and `fill_n` is skipped. In `pins()` I return an empty span when `pin_count` is zero, rather than dereferencing through `pin_blocks_` at a `first_pin` that may not point into storage the cell owns. I still need to check how `start_cell` and `place_pin` share the reservation. `place_pin` writes at `pin_count` and increments it, so the cell probably reserves its full width up front. The `.at` calls gave a check against the vector's end but not against the cell's own reservation. The new accessor gives neither, so that path deserves a look.

The header needs `<memory>`, the block vector, `pins_end_`, a const `pin_slots` for `pins()`, and a mutable `pin_slot(cell, position)` used by `add`, `name_pin` and `place_pin`. Nothing outside the netlist should notice, since `first_pin` and `pin_count` mean the same as before.

The large-netlist writer test should add several wide cells between ordinary ones. One, of 1,200,000 pins, is wider than a block. Others, of 700,000, are meant to exercise the case where a cell does not fit in what is left of a block. The test then checks that the written text matches exactly, which covers the boundary rounding, the null entries after a wide cell, and the cells that follow it.